Localized UI strings are looked up through per-module helpers: LibraryText::text in the library screens and CatalogText::text in catalog views. Some files also add local using-declarations or test-only wrappers. Everything should resolve text through one shared, language-aware lookup, so that a key like "NORESULT" comes from a single place.

In librarySearchViewcontroller::tableViewCellForRow, when m_searchFilestArray is empty, the code builds a "NoResult" subtitle cell. Its label comes from LibraryText::text("NORESULT"). The same pattern repeats across the library and catalog classes. Several files work around the qualified name with `using LibraryText::text;`, and a test fixture wraps it in a static t(). With a lookup per module, there are parallel paths for the same keys, and the screens that go through the library helpers are tied to it.

I'll include Classes/Frame/Language.h and call the unqualified text("NORESULT"). The cell style, its empty detail label and the accessory type stay as they are. LibraryText.h is still included here, so I should check that nothing then makes a bare text ambiguous. The search list test should keep asserting that the single empty-result row reads text("NORESULT") and that tapping it chooses nothing.